When an amount is read in dinars but is marked with another currency's code or sign, such as "15.000,00 EUR", it is refused as "not a number". That misleads the user. The refusal should say that the text is marked with a different currency. Callers of the older C functions should still get NotANumber.

Today verdict.h has a single NotANumber for any text the amount reader cannot take, and that covers "15.000,00 EUR" read in dinars too. The header also declares PromptOf, which gives one fixed Serbian message box prompt for each rejection but BadOptions, and an empty one for Accepted. I want a separate verdict, OtherCurrency, placed before BadOptions so that BadOptions stays at 101. The C interface needs a matching USLOVA_OTHER_CURRENCY, and its static_assert has to pin the two values together. The verdict comes from WhyRefused. It only runs on the refusal path: when the verdict is NotANumber and a currency is set, it rereads the text with each other currency. Callers of the older C functions still have to see NotANumber, and that mapping needs a look.

I'm dropping PromptOf entirely, together with the fixed "Nemoguce prevesti..." strings, instead of adding one more case to it. Probably the prompts are now written in each script elsewhere, the way SerbianProblem does for problems with options. Every caller of PromptOf needs checking. Tests should pin down that "15.000,00 EUR" in dinars gives OtherCurrency, that plain garbage stays NotANumber, and that with no currency set the verdict is unchanged.